The INI fuzz harness spends avoidable time on repeated memory growth. Pieces, CandidateKeys and Snapshot build their vectors one element at a time, so each grows through reallocation and copying. Every iteration pays this, which lowers fuzzing throughput. The harness should do the same checks with fewer allocations.

This harness splits the input into pieces between line feeds, gathers up to kMaxKeys candidate keys from those lines, and takes snapshots of file.GetString for every section and key pair. Each of these results starts as an empty vector and grows through push_back, which reallocates repeatedly on large inputs. The final sizes are easy to know ahead of time. Pieces produces one piece per line feed plus a last piece, so a std::count of '\n' plus one is exact. CandidateKeys stops at kMaxKeys, so that is an upper bound. Snapshot fills exactly sections.size() times keys.size() values. Reserving those amounts up front removes the regrowth. Nothing about ordering or contents changes, so the checks stay the same.

One edge case is the empty input, where Pieces still reserves one slot. Reserving kMaxKeys when there are few lines wastes a little memory, but that cost is bounded. std::count needs <algorithm>, and I still need to check whether this file includes it. No new test is needed. Existing corpus runs should show identical behaviour with fewer allocations.